Two save tests each carry their own copy of the same racing harness. One is in the snapshot encoder tests, the other in the save tests. Writer threads hammer counters and lists on every shard while saves run back to back. The tests then rebuild the exact expected contents by hand. The copies have already drifted apart: the save test also writes a string and a set, and the encoder test does not. I want one shared description of this race and its expected model, used by both tests. A fix to the harness or the model should then land in one place.

In the encoder test, `SavesOnHelpersRacingWritersLoseAndDoubleNothing`, the race is spelled out inline. It starts 4 writers for 2000 rounds over 29 keys per writer. An atomic `running` counter keeps `save()` looping until the writers finish and at least 3 saves have run. It then joins the threads and builds a `std::map` model. In that model each counter "n<w>:<k>" is "s:<count>@0" and each list is "l:<comma list>@0". The save test's version is the same loop with 6 writers, 3000 rounds and 37 keys. It also adds a string set on each round and `sadd` on every fifth round. The duplication is the whole problem; the behaviour is right.

I'll have both tests use a shared fixture header. It will hold a small aggregate, `SaveRace`, with writers, rounds, keys and a `sets_and_strings` switch. A pure `save_race_model(race)` will compute the map, and `race_saves_against_writers(store, race, &saves)` will run the threads and the save loop. The model no longer depends on the threads, so the encoder test can compute it before opening the store and keep it `const`. The save helper asserts inside its loop, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed save still stops the test.

This test passes `.writers = 4, .rounds = 2000, .keys = 29`. It leaves `sets_and_strings` off so it keeps its current workload. The `saves` counter stays local and passes through. The expectations stay the same in both tests, including `EXPECT_GE(saves, 3)` in the save test. The surrounding comments should point readers to the fixture instead of restating the ownership argument. With the thread code gone, the save test no longer needs its `<atomic>` and `<thread>` includes. No new test is needed: both existing tests should keep passing unchanged. That shows the model the fixture builds for each configuration matches what the inline code used to build.